When `--frames` names a single frame past the end of the input, such as `--frames 500`, the error repeats it back as a range ("500:500"), which is not what the user typed. The message should echo the frame as its plain number, so users recognise their own argument.

When the requested frames run past the end, the current code builds the failure text as "--frames " plus first, a colon, and last. A single frame probably parses with last equal to first, so it comes back as "500:500". That is not wrong, but it is not the form `--frames` takes for one frame. I will write a small helper next to FrameCountText in that anonymous namespace. It returns just the number when first equals last and "A:B" otherwise, and the throw uses it. I am not patching the string at the throw site, because a named helper states the rule once and other messages can reuse it. Real ranges still print as "A:B".

The test runs the tool on SampleVideo with `--frames 500` and a picture output. It checks that the exit status is 1 and that stderr contains "--frames 500 goes past the end". That relies on the sample probably having fewer than 501 frames, which is worth confirming.